Walking a whole folder tree is slower than it needs to be. Each folder is found by its full program path, so the host resolves every path again from the top, and every entry's name is decoded whether or not the caller looks at it. Tree walks such as size totals or recursive copies need a cheaper way to list a folder and descend into its subfolders. Entries must still follow the existing find rules for links, "." and "..", and mount points. Callers also need a cheap check that nothing exists at a path, one that works even when names hold '*' or '?'.

Today the only way to list a folder is the FindHandle-style search, which takes a program path, resolves it on the host, and fills a FindData for every entry, name and birth time included. A recursive walk pays that cost again for every subfolder: each path is built as a string, converted, and looked up component by component. The Linux side already reads entries with getdents64 into a pooled buffer and uses statx with AT_SYMLINK_NOFOLLOW. So the parts are there. What's missing is an interface that keeps a parent listing open and opens children relative to it.

I'll add a reader class that owns an opaque listing. It opens either by program path or from the parent's current entry. The relative open works because the parent's directory fd stays alive while the child is read. The per-entry data is a slim struct: attributes, access and write times, and size, which is zero for folders. The walk's statx mask drops the birth time and adds the inode, so I can tell when a folder is a mount point or another drive's root; such a folder opens with no entries, as FindHandle does. Names are decoded only in entryName(), and a host '\\' becomes U+FF3C, as FromHostPath does. Otherwise a name could split a program path. Next() returns false with NoMoreFiles at the end, and errors map through ErrorOf. An entry whose statx fails falls back to its dirent type, so that helper becomes one that returns attributes rather than filling a FindData.

PathIsMissing is a separate need. A wildcard search can't be used to test existence when the name itself holds '*' or '?'. It must answer false on access denied, because "can't tell" is not "missing". Tests should cover nested walks that match FindHandle's output, mount-point folders coming back empty, links reported as files, the backslash mapping, and PathIsMissing on wildcard names and denied paths.